Every end-to-end test that starts the agent talks to it on one fixed port. Today that includes the browser status-page test, the load test, the crash-safety test and the cloud recognition tests. Because of this, two test runs cannot share a machine. A leftover agent or some other program on that port makes the tests fail in confusing ways. Each started agent should have its own port, and every call, browser navigation and restart in a test should go to that agent. Then test runs can happen side by side and stay reliable.

In this status-page test, every way of reaching the agent assumes the single port AgentProcess::kPort. The checkConnect readiness wait, the daysWithStatistics helper that calls agentJson on /api/agent/get_statistic, and the browser origin all build on it. None of them knows which agent it means, so a stale agent or a parallel run answers in its place. The fix is for the environment to own the port. I will take it from env.port() on the CloudAgent and pass it to every call, so each call names the agent it means.

I will thread the port through as an explicit unsigned short argument. There is another option: keep the helpers parameterless and have them look up a "current" port from somewhere global. That would keep these call sites smaller. But it hides which agent a helper talks to, and it breaks when a test holds a port across a restart. So here I pass env.port() into daysWithStatistics, into the checkConnect lambda and into the origin string. The waitUntil lambda has to capture by reference now, because it uses env. The later browser.waitFor call gets only a formatting reflow, and its behaviour stays as it is.

This has to reach the other suites. The crash-safety test kills and restarts the agent while its clients keep calling. So it has to read the port once and hand that same port to the new AgentProcess, or the clients lose it after the first kill. Its confirmedSale helper takes the port as an argument. The load test's readingCall has no env in scope, so there and in its client threads I use an AgentProcess::runningPort() lookup. The cloud recognition tests change checkConnect, configValue and agentJson calls to the explicit form. The helpers themselves also still need to gain the port argument, with the same signatures these tests use.

For checking, the browser test must still find sales and statistics through the chosen port. It must also still see the page go to the 'bad' state once the agent stops, with the three sale rows still there. The crash-safety test must still confirm sales after each restart on the reused port. Running two suites at once would show that the fixed port is no longer required.